When typing in the Qt editor makes the document tall enough for a vertical scrollbar, a horizontal scrollbar appears too. This happens even when no content is wider than the window: a line that exactly fills the window, or a full-width rule, ends up sticking out past the narrower viewport. Pressing Return on a short document should bring only the vertical bar, with every line and rule still fitting the visible width. A spurious horizontal bar looks broken and hides part of the document.

The failing case is easy to describe. A paragraph that wraps at the window's width sits above a break item that draws a rule across the whole line. The user presses Return until the document needs a vertical scrollbar. The scrollbar takes width from the viewport. The layout was probably computed for the wider, scrollbar-free viewport and not redone for the narrower one. So the rule and the longest wrapped pieces now extend past the viewport's right edge, and Qt shows a horizontal bar. Whatever fix I make belongs where the editor reacts to viewport size changes, and I still need to confirm exactly where that is. Turning off the horizontal scroll policy would not be enough, because the pieces would still be laid out too wide and simply be clipped.

The fix has to handle the loop that reflowing can cause. Narrowing the layout can add lines, which keeps the vertical bar. It could also, in principle, change the height enough for the bar to come and go. The reformat should settle, not flip back and forth.

The test should reproduce this through real events. It loads one long line of short words plus a TLTBreakItemInfo, formats, processes events, and asserts that no vertical bar shows. It then moves the caret to the document's end and sends Return up to 12 times, stopping as soon as the vertical bar appears. It then asserts that the vertical bar is visible and the horizontal one is not. It also checks every entry in DrawItems, requiring Left + Width to be at most the viewport's width and reporting the piece and item number when a piece overflows. That needs QScrollBar included.